The scatter-gather helper can only append an MDL's bytes starting from the MDL's own beginning. Disk reads and writes from a SCSI request often cover just a piece of a larger transfer inside the caller's MDL. I need a way to map `length` bytes that start some distance into the MDL, with the range still checked against what the MDL actually describes.

Today kpav_sgl_map_mdl takes the MDL's PFN array and starts at MmGetMdlByteOffset. It appends `length` bytes, page by page. It refuses with -KPAV_EINVAL when `length` exceeds MmGetMdlByteCount. The `unused` parameter is ignored. I could reuse that slot to carry an offset, but it is a pointer and callers already pass it, so I'll add a sibling that takes a ULONG start instead. The old function becomes a call to it with start 0. That way only one copy of the page walk exists, and the existing behaviour stays the same.

The start simply adds to the byte offset before the page and in-page split. The bounds check is the subtle part. I first test start against the byte count, then test length against count minus start. This avoids the ULONG overflow that start plus length could hit. A start equal to the count, with length zero, passes. The header needs the new declaration. Tests should pin a start that crosses into a later page and a range ending exactly at the MDL's end. They should also pin the rejection when start is past the end or the range overruns, with nothing appended in either case.